Loading a file's text for the preview checks that the path is a regular file and only then opens it. If the path turns into a FIFO or device in between, the reader can block or never finish. The preview should only read what it actually opened as a regular file.

Right now `FileTextLoader::read` asks `QFileInfo(path).isFile()` and then opens a new `QFile` on the same path. These are two separate lookups. Between them the path can be swapped for a FIFO or a device, and the comment just above says that is exactly what would block the reader or never end. A second `QFileInfo` check after opening would not fix this, because it looks the path up again. The test has to apply to the file that was actually opened. I'll move this into one platform helper that opens the path and decides regular-or-not in one step. It probably opens without blocking and then inspects the handle.

Callers then make a single call and return the empty `LoadedText` on failure, just as both early returns do today. The stepped read loop and cancellation stay as they are, and the `QFileInfo` include can go. I still need to check whether other readers do the same check-then-open and should use the helper too. Tests should pin three things. A FIFO path returns an empty result without hanging. A missing path returns an empty result. A regular file still loads its full text.